The fake modem in the test harness counts a delivery confirmation as clean when it goes out on the line that sent the SMS while that line is up. That is too generous: the line may have gone down and come back between the SMS and its confirmation. Such confirmations should no longer be counted clean, so tests stop passing falsely.

Right now, when `module.confirmingNow()` is non-empty, the fake marks the confirmation clean if `out == m` and `lineDown` is false. It only looks at the state at the moment the confirmation is sent. A disconnect and reconnect in between, meaning the line was replaced, goes unnoticed. The module confirms `plan.confirmMs` after the SMS, so I can work out roughly when the SMS was sent and ask whether the line went down after that. I'll record a `SteadyClock` time point in `setLineDown` whenever `down` is true. The clean check then also requires the estimated send time, now minus `confirmMs` plus a 20 ms slack, to be later than that last drop. Storing a timestamp is simpler than tracking line generations or SMS send times separately, and it fits in the existing mutex.

Edge cases: `lastDown` defaults to the epoch, so a line that never dropped passes. The 20 ms margin means a drop just before the SMS still counts as unclean, which errs on the strict side. A test should pin down that a drop and restore between SMS and confirmation leaves `cleanConfirmationsOf` for that text at zero.